When a block fails partway through flashing, the run can still end as a success. A block that times out or comes back with a bad check breaks the loop, and then a silent answer to the done command is read as a good image. The finishing block of the 1024-byte models is not checked at all. A failed block must end as "Upgrade Failed.", with the block number and the instrument's reply in the log. Also, if the log file cannot be written, say so once before anything is erased, then carry on without a log. Never raise a box per line while the boot loader is running.

Today ProgramFlash erases, then sends the blocks in a loop. On the 256-byte path it calls ProgramBlock, and on the 1K path it calls ProgramBlock1K and then FinishProgram1K. The first block that fails only breaks out of the loop. After that the done command goes out and the outcome depends only on it. A reply, or portFailed_, means failure; silence means success. The boot loader stays silent when it thinks the image is good, but a silent done after a broken block proves nothing. The instrument may only hold half an image, and we would still report success. FinishProgram1K is void, so a failed finishing block is simply dropped.

I want ProgramFlash to remember the first failure. A small lambda can store the block number and a copy of RxText at that moment. The copy matters because sending the done command overwrites RxText, and the reply I want in the log belongs to the failed block. FinishProgram1K should return the result of ProgramBlock1K(0). If it fails and no earlier block failed, I record it as block 0. The header declaration changes with it.

I still send the done command after a failure, as the code does now. The boot loader needs it to end programming, so skipping it would leave the instrument waiting. Stopping right after the failed block is tempting, but it is wrong for that reason. Once the done command returns, a recorded failed block takes precedence. The log line reads "Program Fail. Block n of BlockCount. RX: " followed by the saved reply, and the list shows "Upgrade Failed.". Only when no block failed does the old test apply: a done answer or portFailed_ means failure. A pulled cable during block 1 now shows up as a failed block 1 rather than only through portFailed_. That message is more useful, since it names where it stopped.

For the log, logLine currently appends blindly through modFileUtil::AppendToTextFile. That function returns a bool and probably reports its own failure, so a missing folder could produce a box on every line while the boot loader is waiting. I add a logWritable_ flag to frmMain. Just before "Start Erase", openLog tries to open the resolved path with ResolvePath in write-and-append mode. If that fails, it shows one exclamation box with the native path and the error string and returns false. logLine then appends only while the flag holds, and stores each append's result. A log that breaks mid-run is therefore reported once, by that append, and then goes quiet. Probing with append mode creates the file if it is missing, which is fine. I need QDir for toNativeSeparators and the ProgramFolder header for ResolvePath.

The edge cases are these. A failed 1K finishing block reports "Block 0". The done command's own result is only consulted when no block failed. The log probe runs after Busy is set and the exit button is disabled, but before any erase. A failed erase still returns early as before. On the 1K path the block start and end are still not logged, and I leave that as it is.

The outcome table test should pin these cases:
- The instrument goes silent from block 2 of 3. The log ends with the block 2 failure and a Timeout reply, the list shows the block error and then "Upgrade Failed.", and the commands are !, A, B, B, D.
- A bad check character arrives on block 2, and the bad reply is kept in the log.
- The line closes during block 1, logged as block 1 of 1.
- The log folder is missing. Exactly one extra box names the log file, and the run otherwise goes on.